The command-line parser tests are split in two and leave gaps. One test checks the command, the settings file and the flags with scattered one-off expectations. The other walks a table of arguments but checks only the game and the names, never which command was read or which flags were set. A parser that set `--force` or `--install` on the wrong command, or lost the command itself, could still pass. I want one table where every case states everything the parser should read from it: command, game, names and flags.

Today ReadsCommandSettingsAndFlags builds a few requests by hand. It checks settingsFile, command and gameName for one deinstall line. It checks force only for restore and installAdded only for add, each with and without the flag, and then the Help and Version kinds. GamesInAnyLetterCaseAndNamesVerbatim has a table of argument vectors. For each one it asserts Kind::Run, then compares the game number and the package, backup and file names joined into one string. Neither test checks every field for every case.

That split is the weakness. The table rows never say which CliCommand they expect, so a `backups --remove` that parsed as something other than RemoveBackup would go unnoticed. Flags are only checked where they are meant to be set. Nothing asserts that force stays false for add, or that installAdded stays false for restore. The table is already the right place for this, because it already lists one line per command.

I plan to fold the first test into the table. Each row gets a CliCommand column and a flags string that defaults to empty, so most rows stay short. The flags string reads "settings FILE", "force" or "install". In the loop I build the same string from the request: "settings " plus the file when settingsFile is set, then "force" and "install" appended from the two booleans. Then one equality covers all three flags in every row, and a mismatch prints as readable text. Separate bool and optional columns would also work, but they would widen every row for values that are almost always off. `using enum CliCommand` keeps the rows short. It needs C++20, so I still need to check that the project builds with that standard. The comment above the test gets a clause saying the flags are read where they are given.

On the rows themselves, the deinstall line with `--settings my.ini` first moves into the table. That means c.arguments[1] is "my.ini" for that row, which still works as a failure label. The restore row becomes `restore zeus b --force`, so the verbatim backup-name check now rides on "b" together with the flag. The add row with `--install` twice stays. It shows that the last word is the flag and the earlier `--install` is kept as a file name, and its flags column now says "install". The install row with `--help` as a package name still shows that option-like names are taken verbatim. The old direct check of gameName is replaced by the game number. After the loop I keep `-h` giving Help and `--version` giving Version as plain kind checks, since those return no request to compare.

Nearby test files get reflows and other test edits in the same pass. MapSaveTest also folds one small test into its neighbour with a comment. None of that touches the parser.

The resulting test should pin down, for every row, that parsing gives Kind::Run and the expected command and game. It should also check the names joined in the set order and the exact flags string, with the second argument as the failure label. Beyond the table, `-h` must still map to Help and `--version` to Version.